When the engine grows a table file, a full disk or the process's file size limit only shows up partway through the writes that extend it. A crash or refusal at that point can leave a half-written growth. The platform file layer should be able to claim the space a file will need in advance, without changing its length. It should report clearly when the space or the size limit does not allow this, or when the file system cannot do it, and it should be testable through the existing fault hook.

The header declares open, read, write, seek, truncate, flush and size operations on top of POSIX. Nothing in it lets a caller claim disk blocks ahead of the writes. Growth therefore fails only when a write hits ENOSPC or EFBIG midway. I want one more call that takes a handle, an offset and a length. It reserves the blocks while keeping the file's length, which on Linux means fallocate with FALLOC_FL_KEEP_SIZE. I don't want to extend with SetEndOfFile and zero-fill, because that changes what GetFileSize reports and so what the engine thinks is there. The kernel reserves past RLIMIT_FSIZE without complaint, so I check that limit myself and report ERROR_DISK_FULL. EFBIG also maps to ERROR_DISK_FULL, and EOPNOTSUPP or ENOSYS map to ERROR_NOT_SUPPORTED. Callers can then fall back to writing zeros.

The call follows the usual checks: an unknown handle gives ERROR_INVALID_HANDLE and a read-only handle gives ERROR_ACCESS_DENIED. A negative or overflowing range gives ERROR_INVALID_PARAMETER, and a zero length succeeds. The FileOp enum needs a Reserve entry so the fault hook can make the call fail. The tests should cover these points:
- the size and contents stay unchanged after reserving;
- each refusal returns the right error;
- a forked child with a small RLIMIT_FSIZE succeeds within the limit and gets ERROR_DISK_FULL beyond it.